The lines plan shows the hull's outlines and curves, but it does not show how fair those curves are, and it does not show where the hull check finds faults. A designer should be able to turn on curvature combs for the curves they choose. The drawing should also mark the checked faults in red by default. Both should work on screen and in the batch SVG export, so problems can be found by looking at the drawing.

RedrawLinesPlan draws the hull outlines when switches.HullOutlines is set, then calls DrawLinesPlanAdditions, and then stops. DisplaySwitches is gaining a Combs member of type CombSwitches and a FaultMarks flag that defaults to true, so the redraw has to act on them. Both overlays need the lines plan's own engineering viewport, not the generic TViewport. I dynamic_cast to TViewportEngView and return early if the cast fails, so other viewports keep their current output. I also return early when hull.HullComplete is false, because a partial hull has nothing sensible to comb or check.

The combs are drawn at ChosenOffsetLevels(hull, switches.Levels), so they fall on the same waterline and buttock levels the plan already draws. They honour SplitBodyPlan and use the outline colour. Fault marks use CheckHull(hull). The batch path builds its switches from --combs, and that path still needs a look. A test should check that default switches produce fault marks on a faulty hull, and that an incomplete hull produces neither overlay.